When the I2OF5TXT barcode font is not installed and cannot be loaded from the program's folder, the payment barcode on printed and exported forms comes out wrong. Its text is drawn in some ordinary fallback font, so the code cannot be scanned. The payment code must always scan to the same digits, with or without the font. It also matters that a font installed or removed while the program runs is noticed at the next print. Tests need a way to run the printing with the font deliberately absent.

Today prepararFuentes substitutes Liberation Sans for Arial and tries to load the barcode font from QCoreApplication::applicationDirPath(), again at every call until a load succeeds. It keeps a success in a function-level static, so after the first successful call it only repeats that answer. drawItem has no notion of the font being absent. It places the text with ubicarTexto and calls drawText. If I2OF5TXT is missing, Qt quietly falls back to another family, and the encoded start, pair and stop characters come out as ordinary glyphs. No scanner can read that.

The fix I prefer is to draw the bars myself when the font is not there. Refusing to print, or only warning, would leave the user with no barcode at all. The bar and space pattern is fully determined by the text CodificarI2of5 produces. So I declare a BarrasI2of5 helper next to it, which turns that text into module widths: 1 narrow, 3 wide, a bar first, then alternating. It returns an empty vector for anything that is not such a text. dibujarBarras then fills the even-indexed entries as black rectangles.

To match the printed size the font would give, a narrow module is 36 units of the font's 1000-unit em. The em is taken from fuente(item.font).pixelSize(), and each bar runs from the box's top down one em. Left, right and horizontal-centre alignment are honoured by shifting the start x by the total module width. An empty pattern draws nothing, rather than garbage glyphs.

Whether the font is present is decided once per renderer. The constructor records QFontDatabase::families().contains(kFuenteCodigoBarras) in a new fuenteCodigoBarras_ member, so drawItem does not query the font database for every item. The static in prepararFuentes now guards only the Arial substitution. The load attempt runs at every call, because a font installed or removed meanwhile must be noticed. The folder it loads from becomes settable through setCarpetaFuente and carpetaFuente, with an empty setting meaning the program's own folder. A function-local static QString in the anonymous namespace holds it.

A test can then point the folder at an empty temporary directory and call QFontDatabase::removeAllApplicationFonts(). It skips if the font is installed system-wide. It prints declaration and payment to PDF, then checks that an ITF code read from the PDF equals IBG001::instance().codigoPago() and that no digit-like glyphs stand in for the bars. A scope guard must restore the folder and call prepararFuentes again, or later tests would lose the font. The same test can pin the warning the user gets before the preview, an exclamation-icon message naming I2OF5TXT. That message probably lives in the print flow and needs to be added there; I still have to look at where prepararFuentes's result is consumed. I also note in the header comment that a renderer without the font draws the bars itself.